When RoundedArea finishes drawing, it leaves the canvas with a hollow brush and a black pen. The pen's width and style stay as RoundedArea set them, and the brush colour stays white. Whatever the caller had set before is lost. RoundedArea should hand the canvas back with the caller's font, pen and brush exactly as they were, so later drawing is not quietly changed.

Today RoundedArea sets the pen colour to the caller's colour, the width to 1 and the style to Solid. It sets the brush's solid flag from `filled` and its colour to white, then calls roundRect. Afterwards it only resets two things: brush().solid goes back to false and the pen colour to Color::Black(). That hard-codes an assumed default instead of restoring the real previous state. Pen width, pen style and brush colour are never undone, and a caller with a red pen or a solid brush gets black and hollow back.

The canvas now offers Save/Restore with CanvasStateGuard. I'll create a guard at the top of the function and drop the manual reset lines. This also restores the painter's own state through SaveDeviceState and RestoreDeviceState, and it holds however the function exits. The pen position is not kept by the guard, which is fine, since drawing should move on from where it got to. I should still check other helpers that reset to black by hand. A test should set a non-default pen (colour, width, style) and brush, call RoundedArea with filled both true and false, and check that all of it comes back unchanged.